When record 10, 11 or 90 of the SINTEGRA file cannot be built, the run logs the error and goes on. The finished file then replaces the target, even though the tax office refuses a file missing any of those records. Such a failure should stop the run with the target left untouched. The log should also say why the file was not generated and what to correct in the informant's registration.

Right now `records()` builds records 10 and 11 in a loop, logs success or the error, bumps `totals_.written` or `totals_.failed`, and then only checks for cancellation. Record 90 is handled the same way at the end. A failure therefore never returns `Outcome::Failed`, and the temporary file replaces the target. A record 50 or 54 that fails still only costs its line, but without 10, 11 or 90 the Secretaria refuses the whole file. So I'll return `Outcome::Failed` right after counting the failure. The existing promise that a failed run leaves the target as it was then covers this case too, and the header comment should say so.

Just failing isn't enough help. I'll add a const `refusal(record, records)` that explains the refusal and points the user at Cadastro :: Informante do SIntegra. It covers three cases: no informant registered at all, a list of the values the file cannot hold (from `informantProblems`), and a generic "try again, then call support" when no problem is found. Tests should check that the target is untouched after a refused record 10 and after a refused record 90, and that each of the three refusal texts appears.